When the sign-in can't open a browser through the desktop's launcher, the launcher's error text gets logged. That text repeats the full authorization address, including its state and nonce query. Only addresses logged on their own are trimmed today, so any address quoted inside a message gets through.

What I want:
- Logged text, wherever an address appears in it, keeps only the scheme, host and path. The query, fragment and user info are dropped.
- Ordinary paths and times are left alone.
- A launcher that fails ends the sign-in as "could not be opened" right away.
- We have end-to-end confidence that the desktop routes the callback back to the running instance.

Right now the only redaction is `websession::redactedUrl`. It takes a `QUrl` and returns scheme, host and path, dropping the query, fragment and user info. That only helps when the caller holds the address as a `QUrl`. With no browser given, the sign-in asks the desktop's browser through xdg-open. When that fails, its message names the address in quotes, in a form like "no method available for opening '…?state=S&nonce=N'". That message is free text, so whatever gets logged from it carries the query untouched. The need is a redaction that works on arbitrary text and finds each address inside it.

I'm moving redaction out of the web session into a log-level module (`platform/log/Redaction.h`), since any component that logs external messages can use it. It will hold `redactedUrl` for a single `QUrl` and a new `redactedAddresses` for text. The alternative is to strip the query before handing the address to the launcher. That would break the sign-in, because the authorization page needs those parameters. Scrubbing at the point of logging is the only place it can happen. Existing callers of `websession::redactedUrl` still need a look so they use the moved function.

The text matcher has to recognise a scheme followed by "://" and cut at the first "?" or "#". Everything up to the end of the address goes, including any trailing punctuation such as a closing period, while quotes and following words stay. Two addresses in one sentence must both be handled. Text with no scheme must come out unchanged. That covers a path like /tmp/x?y, which has a question mark but is not an address, and a time like 12:30, which has a colon but no slashes. User info should vanish too, matching what `redactedUrl` does.

For the launcher path, the test forces xdg-open into its generic mode. It unsets `XDG_CURRENT_DESKTOP` and `DISPLAY`, then sets `BROWSER` to "false" and then to "true", so the launcher fails or succeeds without any real browser. It captures stdout to inspect the log. With "false", the session must end with `browserFailed` and the log must still contain the address up to its path and closing quote, but not the nonce. With "true", the session must still be waiting after a short wait, and is then cancelled. The environment is restored afterwards. If xdg-open is absent, the test is skipped with a pointer to the setup script, which installs xdg-utils.

The callback route gets its own end-to-end test. The scheme handler is installed into an isolated HOME and XDG data/config dir, pointing at the forwarder binary, and a listening `InstanceChannel` is opened. Then xdg-open is run on a callback address with an id token and state. The received URL must equal the callback exactly, and xdg-open must exit 0. `XDG_CURRENT_DESKTOP` is removed and `DISPLAY` is set to a name that opens nothing, because xdg-open only consults the scheme's handler where a display is named. The forwarder path comes from `VELMOR_FORWARDER`, so the build probably needs to define it and make the forwarder a dependency of the test.

I'm also extending the `.desktop` entry test. Reinstalling the handler with a plain path must produce an unquoted Exec line followed by %u, alongside the existing case where a path with spaces and a dollar sign is quoted and escaped. xdg-open and the desktop parse that line, so the plain form should stay simple.